The shared text-test support header is harder to trust than the code it checks. To write UTF-16 test files, it decodes each sample's UTF-8 with a small hand-written decoder. That is a second home-made conversion, and a slip in it would break or hide the very behaviour under test. The header has also grown wordy: the simulator-output parser, the Windows shell exception and the final expectations are longer than they need to be. I want each sample's UTF-16 form stated outright, files built straight from their templates, and the helper short enough to read at a glance.

Today `TextMatrix` fills each file template with the sample first, then hands the UTF-8 result to `encoded`. For UTF-16 encodings, `encoded` walks the bytes, guesses the sequence length from the lead byte, rebuilds code points and splits anything at or above 0x10000 into surrogates before writing the units low/high or high/low. It is a working UTF-8 decoder, but it lives in test support. The tests exist to prove that front ends carry text unchanged, so the expected bytes should not come from conversion logic of our own. The samples are few and fixed, so I can write each one's UTF-16 beside its UTF-8 in `TextSample`, with the emoji as `u"\U0001F600"` so the compiler produces the surrogate pair.

With both forms at hand, `encoded` can take the template, the sample and the encoding, and build the UTF-8 and UTF-16 strings side by side. Each "@" becomes the sample, and every other character is copied, or widened to one code unit. The UTF-16 string starts with U+FEFF. The UTF-8 string gets EF BB BF only for `kUtf8Mark`. The UTF-16 units are then serialised in the chosen byte order as before. This does depend on the templates being ASCII apart from "@". A non-ASCII `char` that is signed would widen to a bogus unit, so the comment has to say "ASCII text". The row tables in the including test files still need a look to make sure none carries literal non-ASCII file content. The call site then passes `file.second` unfilled. The file name is still filled with `fill`.

`simulatorCalls` currently walks the output by hand with `find`, `min` and `substr`, then makes a second pass over every call to cut words back to "dd_" and turn backslashes into slashes. I want to read lines with `istringstream` and `getline`, skip any line that doesn't start with "kvel: " or that `Tcl_SplitList` rejects, and trim each call's words as it is added. That needs `<sstream>`. The result should be the same. A last line without a newline is still read, and a stray '\r' stays in place as it did before.

`shellCannotOpen` is a function with an `#ifdef` inside it and a `(void)` cast to quiet the unused parameter. A constant for "the shell runs on Windows", plus a direct check for the 0xF0 lead byte at the point of use, is shorter. This is narrower than the old `>= 0xF0` test. It still covers the emoji, the only sample outside the BMP, and the comment should name the lead byte so no one assumes more coverage than there is.

The trailing expectations nest `if` blocks around `EXPECT_EQ`s. I'll fold them into single `EXPECT_TRUE` conditions: an empty expected output means "don't check", and an empty expected file content means "only require that it exists". The cost is that a failure no longer prints a side-by-side diff. So I stream `r.out` and the path into the message, which keeps enough to see what went wrong. The header comment and the `words` field comment get tightened to match.

What the tests should still pin down: UTF-16 files for the emoji must contain a real surrogate pair, and both byte orders and the BOM must land where they did. Every row should pass on every sample exactly as before. Whatever else builds a `TextSample` needs checking after the field is added. The code-page refusal test reads `text` and `heldBy`, and probably only uses the shared list.